With a long agenda, building the listing's JSON line moves every collapsed event into a new vector, then copies the whole records text into a second string behind the head. The output should stay the same, but without those large copies.

Today fetchEvents runs collapsedAgenda over the store's events, which moves each surviving event into a fresh vector before writing the records. listingLine takes the records by const reference, so it has to build a new string from the head and then append all of records.json. Both steps grow with the agenda. collapsedAgenda already works out survivor positions internally, so I'll expose that as collapsedOrder, a list of positions in its order. fetchEvents can then write events[position] in place. collapsedAgenda stays as a wrapper over it, so its callers and tests don't change.

For the text, listingLine will take EventRecords by value, so callers can move the records in. The head can then probably be put in front of the records' own string, and fetchEvents reserves room for that head up front. Callers that pass an lvalue will copy, so each call site still needs a look to make it a move. Tests should pin that collapsedOrder matches collapsedAgenda for ties and duplicate groups, and that the listing line stays byte-identical, including with an empty agenda.